When two connections go to the same server as the same user and differ only by port, for example two local instances on different ports, their child windows carry identical titles and cannot be told apart. The window title and connection label should include the port in exactly that case, so the user knows which instance a window belongs to. Connections that are already distinct without the port should keep their current short "user@server" form. The label should also update when the set of open connections changes, rather than being fixed when the window first opens.

Today `ConnectionTitle` returns just `User` when `Server` is empty, and otherwise `User + "@" + Server`. `Port` is never consulted, so two connections that share type, user and server but point at different ports produce the same string. `init` builds the window title once by appending that string and `ServerKindText` to `windowTitle()`, and fills `pnlDatabase` with the description and SQL version. After that, nothing refreshes either of them.

Always appending the port would be the simplest fix, but it clutters every title in the common case where it adds nothing. I would rather show the port only when it actually distinguishes this connection from another open one. For each open connection in `TDatabaseManager::Instance()->Connections()` whose `ConnectionType` is not `ctype::None`, I build a key from the connection type, user and server, paired with the port. A helper in `core/text/TServerAddress.h`, which I am adding, decides whether the port is what tells this entry apart from the others, and another helper formats the server together with its port. I put the connection type into the key so that connections of different kinds to the same host do not trigger the port display. The empty-server case returns early as it does now.

Because the result now depends on the other open connections, a title computed once in `init` can go stale when a second connection opens or an existing one closes. I save the original caption in `formCaption_` and move the title and panel text into a `ShowConnection` method that can be called again. Otherwise repeated calls would keep appending to a title that already carries the suffix. Whatever code opens or closes connections probably needs to call `ShowConnection` on the open child windows. That caller, and the header declaring `formCaption_` and `ShowConnection`, still need to be written.

Tests should cover `PortTellsApart`. It should return true when two entries share a key and differ in port. It should return false for a single entry, for different keys, and probably for entries that are identical including the port. `WithPort` also needs a test that pins its output format.